The recording canvas computes text width and height straight from the font size in plain int arithmetic. A huge font size read from a file can overflow and return garbage or undefined values. Text metrics should stay within the canvas's coordinate range, however large the font size is.

Today TextWidth multiplies the text length by Font.Size by charWidthPct and divides by 100, all in int. TextHeight returns Font.Size * 3 / 2. Font sizes come from files, so any value can show up. A large size overflows the int product before the division ever runs. That is undefined behaviour, and in practice it gives wrapped or negative widths that break the layout sums downstream. The rest of the rendering code is moving to hold device coordinates within kCanvasCoordLimit, so the metrics should saturate at that same bound. Saturating to INT_MAX would still overflow when a caller adds the width to a coordinate.

I'll do the arithmetic in long double, which holds size_t times int times a percentage with room to spare. Then I clamp to plus or minus kCanvasCoordLimit before casting to int. A negative font size gives a negative metric, clamped the same way. A test should feed a huge and a hugely negative Font.Size and expect exactly plus or minus kCanvasCoordLimit. It should also check that an ordinary size still gives the old results.